On Windows, and especially under Wine, calling replaceFile with a path that names an existing folder can end up replacing that folder with a file, and everything the folder held is lost. Writing a file must never destroy a directory. When the path names a folder, replaceFile should fail and leave the folder and its contents untouched, so that callers get a plain failure instead of quiet data loss.

Right now the Windows replaceFile writes the bytes to a temporary file named from the target, ".partial-", the process id and a counter. It then tries ReplaceFileW and falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING. Nothing checks what the target actually is. Under Wine, ReplaceFileW will replace a directory with the temporary file, so the folder and everything inside it disappear. Relying on the Windows API to refuse this on its own is therefore not good enough.

The simplest place to stop it is at the top of the function, before any temporary file exists. I call GetFileAttributesW on the wide target path. If the path exists and carries FILE_ATTRIBUTE_DIRECTORY, I return false straight away, so there is nothing to clean up. A missing target gives INVALID_FILE_ATTRIBUTES, and that case must keep working, because the move path is what creates new files. I could instead inspect ReplaceFileW's result afterwards, but by then the folder would already be gone under Wine. There is a small window between the check and the replace if someone creates a folder in between, and I accept that. I am also rewrapping the long placed expression to fit the line width. A test should create a folder that holds a file, call replaceFile on the folder path, and expect false with the folder and its file still intact. The POSIX counterpart probably needs a look to make sure it behaves the same way.